Inverse wavelet transforms are slow on large frames decoded on a single thread. On a 4K frame the column strips no longer fit in the caches, and both the 5/3 and 9/7 column synthesis stall on memory as they sweep up each strip. The 9/7 row synthesis also makes more passes over its scratch copy than it needs. I want both to be faster on 4K frames with one thread, with output bit-for-bit unchanged. I also want a benchmark that measures exactly this case, so the gain can be seen and kept.

Today rows97_synthesize runs a sequence of passes for each row. It first copies the high half into tmp scaled by TWOINVK. Next, lift_line with ScaleLift97{K, -DELTA} rebuilds the low half in tmp. Then Halves runs three more full lifting passes (predict with -GAMMA, update with -BETA, predict with -ALPHA), and join_pairs interleaves the halves back into x, with a fix-up for odd n. That is a lot of traffic over tmp for short work. The scaling pass, the gamma step and the final alpha step can each be folded into a neighbouring pass.

For the low half I want lift_line to read the high samples straight from x + nl and scale them on the fly. The result must round exactly as before. The old code stored each x * TWOINVK as a rounded float, so the new operator must round a * s and b * s separately before adding, not fold s into c. ScaleLift97Scaled does that. The high half then becomes one lift_line from x + nl into tmp + nl using ScaleLift97{TWOINVK, -GAMMA}. Its t * k product is rounded first, which matches scaling into tmp and then applying Lift97. I still need to confirm that Lift97 computes t + c * (a + b) in that order. The beta update stays as it is. The alpha predict moves into a new join97_last, which writes each even/odd pair of x directly. I could instead keep join_pairs and add a fused predict to Halves. But the join is the pass that vectorises, and the alpha step needs only the L neighbours of each pair, so doing both in one forward sweep saves a full pass.

join97_last has to reproduce the mirrored boundaries that Halves applies. For s0 = 0, high i sits between low i and i + 1. Once i + 1 reaches nl, the one neighbour L[i] is used twice, so the loop splits at min(nh, nl - 1). An odd n then ends with a lone low sample. For s0 = 1, high 0 takes L[0] twice, highs 1..nl-1 take L[i-1] and L[i], and an odd n ends with high nh - 1 taking L[nl - 1] twice. This assumes nl >= 1, which I expect the n < 2 early return covers, but that still needs a look.

The column side is a memory problem. While the 5/3 and 9/7 column synthesis copy the high rows into tmp, I will prefetch row nl + j + PREFETCHSTEPS. During the upward sweep, prefetch_rows_inv fetches low row m - PREFETCHSTEPS and the two output rows 2(m - PREFETCHSTEPS) + s0 and 2(m - PREFETCHSTEPS) + s0 + 1 that step will write. Hardware prefetch barely starts before each row's new page, which is why this helps.

To support that, I am splitting prefetch_rows into a per-row prefetch_row with an explicit 0 <= r < n guard. The inverse sweep computes indices that go negative near the top, so prefetch_rows_inv also returns early for m < 0. The existing analysis callers get the same rows as before.

The benchmark gains a 4K frame (2160 by 3840) synthesis for 5/3 and 9/7. It pins the thread pool to one thread and restores the old count afterwards. Tests should check that 9/7 row synthesis output is identical to the old path for both values of s0 and for even and odd lengths, down to n = 2 and 3, where boundary mirroring hits both ends. 5/3 must still round-trip losslessly, and strips narrower than 16 columns should still work with the prefetches.